The test that checks a file source returns every file whole, at sizes around its buffer size, only reads through the stream one character at a time. Real callers pull data in bulk blocks. The test should read that way too, so the bulk path across buffer boundaries is checked.

Right now the test reopens the source for each size, clears `in`, and builds `read` from an `std::istreambuf_iterator` range. That drives the stream buffer only through its single-character get path. Block reads, which go through the buffer's multi-character get, are probably never exercised by this test. I still need to check how the source's stream buffer handles those, but either way the test should cover them. So I'll read in fixed 4096-byte chunks with `in.read` and append `gcount()` bytes each time. Then the sizes around the buffer size get split across chunk and refill boundaries.

The loop condition matters. The last read of a file is usually short, which sets eof and fail, yet it still delivered bytes. So I keep looping while the read succeeds or `gcount()` is positive. An empty file exits on the first pass with nothing appended. Every later size starts clean, because `in.clear()` already runs once before each size's read loop. The existing size and content expectations stay as they are, and they pin down that nothing is lost or duplicated at chunk edges. I also need `<array>` included.